The button panel accepts any int for ButtonHeight and ButtonWidth, whether set in code or read from a stream. Large cell sizes times many rows or columns overflow int when the panel works out its grid size and lays out its buttons. That gives wrapped, nonsensical positions and sizes. The panel should refuse button sizes outside the GDI coordinate space, both from its setters and when reading a stored form. Grid sizes and button positions that would pass the int range should stop at the edge of that space and never wrap. Other drawing settings are being held to the same limits.

Today SetBtnSize stores whatever value it gets into buttonHeight_ or buttonWidth_ and calls GetChange. GridSize multiplies Columns by buttonWidth_ and Rows by buttonHeight_ in plain int. It adds the bevel and the non-client difference between Width() and ClientWidth(), or Height() and ClientHeight(). SetBorders places each button at R.left plus its column index times buttonWidth_, and at R.top plus its row index times buttonHeight_. All of this is int arithmetic. A button size of even a modest fraction of INT_MAX, times a few dozen rows, overflows. That is undefined behaviour, and in practice the coordinates wrap into garbage. The published ButtonHeight and ButtonWidth properties carry only a Default(20), so a stream can feed in anything.

The shared graphics header is getting MinCoordinate, MaxCoordinate and IsCoordinate, which cover the 28-bit GDI space. Other classes in this pass use them to guard their setters and their ReadRange. I follow the same pattern here. SetBtnSize returns early when IsCoordinate(Value) is false, so an out-of-range size is dropped rather than clamped. That matches how SetRoundX and SetOffset behave elsewhere. Both properties get ReadRange(MinCoordinate, MaxCoordinate), so a stored form with a bad value is refused at read time, not silently ignored.

Limiting the size alone does not fix the arithmetic. A size inside the coordinate space, times a large row or column count, can still pass the int range. I could also cap the counts, but the product is what matters. So I widen the sums to std::int64_t and clamp the result back into the coordinate space with a small local Fit helper in an anonymous namespace. GridSize builds both components through Fit. The bevel becomes int64 as well, so the whole expression is computed wide. In SetBorders the left and top passed to SetBounds go through Fit. The width and height stay buttonWidth_ and buttonHeight_, which the setter now keeps in range. I clamp rather than refuse here because these are derived values. There is nothing to reject, and stopping at the edge of the drawable space is the sensible result.

Edge cases: negative sizes are still accepted down to MinCoordinate, because IsCoordinate allows them. That is consistent with the other setters, so I am not adding a positivity rule in this change. The i % columns and i / columns % rows indices are cast to int64 before the multiply, not after, so the product itself is wide. I need <cstdint> for std::int64_t, and std::clamp comes from <algorithm>, which is already included. The control base is gaining a FitBounds helper, and that probably covers SetBounds separately. I still clamp here so the values handed over are already meaningful.

A test should check several things. Setting ButtonWidth or ButtonHeight to MaxCoordinate + 1, or to MinCoordinate - 1, leaves the old value unchanged. Reading a stream with such a value fails. A panel with a large button size and many rows gives a GridSize whose coordinates equal MaxCoordinate rather than wrapping negative. Button lefts and tops in SetBorders never pass MaxCoordinate. Ordinary sizes such as the default 20 must give exactly the same grid and placements as before.